When the trimming type is a plain cut or no trimming, the plotted curve still applies a fall over widths left in the state by an earlier soft or hard fall. The plot should use the same fall width that actually runs, like the writer, checks, formula and scan.

Today CalcY takes its width straight from the state. In common-radius mode that is g.DeltaRecorte; per term it is ANumero of the term's delta text. Neither value looks at g.TipoRecorte. So after a switch from "S" or "H" to "T", "N" or empty, a leftover positive width still meets the d > 0.0 test. FactorCaida then scales the curve between radio − d and the radius, even though that type should have no fall. The TRIM writer, the radius check, FormulaFrec and the scan dialog are all moving to one shared helper, AnchoCaida. If the plot kept its own lookup, it would draw something other than what gets written.

I call AnchoCaida(g, 0) for the common width and AnchoCaida(g, i) per term. That way type and mode are decided in one place, not checked again here. The helper's test pins the cases. Soft or hard falls keep their widths: the common one in common mode, the term's own per term. A cut or no trimming gives 0, and an unreadable delta such as "abc" gives 0.